The skin generator sources don't follow the project's formatting style. Namespace-closing comments use two spaces before `//` where the style wants one. Short `if` and `for` bodies sit on the same line as their condition. A long colour array is packed several entries to a line. Other files in the project already use the house layout: wider lines, braces on the same line, one-line bodies for trivial functions. These files should be brought into line so the whole codebase reads consistently and future diffs stay free of layout noise. Behaviour and output images must not change at all.

This file builds the skin pages, `basicPage` and `advancedPage`, by painting panels, wells, drop fields, icons and a spectrum ring with a `QPainter`. The logic is fine. The layout is the problem. The two closing namespace comments use two spaces before the `//`. Several single-statement conditionals and loops sit on one line: the alternating row fill in the eight-row loop, the two `drawDropField` calls for y 329 and 359, the `spectrum.setColorAt` loop, and the `drawSeparator` call guarded by `i < 2`. The `hues` initializer packs several `QColor`s per line. That doesn't match the style being applied across the project, which probably comes from the shared formatter configuration; the companion files are being reflowed the same way in the same pass.

The fix is purely mechanical. Closing comments become `} // namespace` and `} // namespace vexo::skingen`. Each one-line `if` or `for` body moves onto its own indented line, still without braces. The `hues` array gets one element per line, aligned after the opening brace. I'm not adding braces or restructuring anything. That would be a semantic-looking edit and a different rule from the one the formatter enforces, and it would make this change harder to review as layout-only.

There are edge cases to watch. The `hues` array still has to hold exactly six entries in the same order, starting and ending with `pal.accent`, because the loop reads `hues[i]` for i from 0 to 5 and places stops at `i / 5.0`. Splitting a braceless `if` must leave the fill bound only to the `k % 2 == 0` case. The following `drawWell` and `drawDropField` calls must stay unconditional. Likewise, in `advancedPage` only `drawSeparator` is guarded; the checkboxes after the loop are not. The range-for over `{329, 359}` keeps its single body, and the 389 drop field stays outside it.

Beyond this file, the helper implementation, its header and the macro editor get the same treatment. Long signatures like `drawDropField` and `drawChevronDown` are joined onto one line, trivial function bodies collapse, opening braces move onto the signature line, and the helper files' namespace comments are fixed too. Each of those files needs the same care not to change any call or expression. The header's default `width = 1.6` for `drawChevronDown` must stay.

For testing, there is no behaviour to pin down beyond "nothing moved". The useful check is that rendered output is byte-identical: generate `basicPage` and `advancedPage` for a palette before and after, and compare the images pixel for pixel. It also helps to run the formatter in check mode so it reports no remaining differences, which keeps later changes from reintroducing drift.